Restoring a saved state whose "SamplesPerBlock" is huge but still under the current cap can make the plugin allocate enormous engine buffers. With zero latency the engines are sized to twice the block, and an empty 64 x 64 pair needs 64 x 64 x N floats per engine. Implausible saved block sizes should be ignored so state restore cannot balloon memory.

Right now a restored "SamplesPerBlock" is taken over if it lies in [1, largestPlausibleBlock], and that bound is 65536. The comment says an out-of-range value would size the engines absurdly, but it understates the cost. With zero latency N is 2 x block, and an empty 64 x 64 pair allocates 64 x 64 x N floats per engine. At a block of 65536 that comes to about two gigabytes per engine. So a block value that passes the check can still be ruinous.

I'll lower the constant to 8192, which still covers any real host block, and rewrite the comment to spell out the allocation math. It should also say the fallback is harmless: the instance keeps its own block, and the next prepareToPlay sets the real one. Clamping the value instead would still size engines from junk, so rejecting it is better. The boundaries need tests. A saved 8192 should be accepted, and 8193 and 0 should be ignored. I should also check whether other code or tests assume the old 65536 bound.